The withdrawal end-to-end tests repeat the same setup in three places: reset the fake service, tell it how to answer a withdrawal request, then sign in, open 提现 from the rail, fill in the form and press confirm. `send_with_unknown_outcome` and the two tests about unknown outcomes each carry their own copy, with small formatting differences. I want this setup written once so every test prepares the service and sends its request the same way. The tests should still check exactly what they check now, and adding another unknown-outcome test should be simple.

Right now `send_with_unknown_outcome` builds the control body for `/__control/area/withdrawal` from `quoted(reply)` and `applyAfterMs`, after posting `/__control/reset`. The tests `ASameAmountRequestCreatedEarlierCannotSettleAnUnknownOne` and `TwoUnknownRequestsAreEachSettledByTheirOwn` build the same body by hand, with the literal `"late"` and `kHeldMs`. All three then sign in with `13800138000`, call `open_withdrawal_from_rail`, call `fill_and_open_confirmation` with a name and "120", and click `.withdrawal-confirm__submit` through `shell.js`. The sequence is the same in each place. Only the payee name, the reply and the delay change.

I split this into two helpers instead of one. Configuring the fake service and driving the page are separate jobs. Each test also creates its `Shell` between the two steps, so the service is already reset and configured before the shell starts. Folding both steps into one function would move where `Shell` is constructed, and I don't want to change that order. The first helper, `answer_withdrawals_with(reply, apply_after_ms)`, posts the reset and then the reply config. Passing "late" through `quoted` should give the same JSON as the hand-written `\"late\"`, assuming `quoted` only wraps the string in quotes. I should check that it does no escaping that would change plain ASCII. The second helper, `sign_in_and_send(shell, name, amount)`, does the sign-in, rail, form and click sequence. I make the amount a parameter even though every caller passes "120", so a future test can send a different sum.

Inside the helper the gtest assertions need care. `ASSERT_FALSE` and `ASSERT_NO_FATAL_FAILURE` return from the function they appear in, not from the test. So the helper has to return `void`. Each caller then has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed sign-in would only end the helper and the test would keep going against a broken page. That matches how `open_withdrawal_from_rail` and `fill_and_open_confirmation` are already used.

The second test keeps its comment that the service holds each request until the test releases them. The comment now sits after the helper call. I keep it because it explains why "late" is paired with `kHeldMs`, not what the helper does. I also give `answer_withdrawals_with` a short comment noting that "late" holds the reply until the test releases it or `apply_after_ms` passes, so the calls that pass it stay understandable.

Nothing outside this file should need to change. Both helpers are file-local. They go after `notice` and before `send_with_unknown_outcome`, so they are declared before their first use. Everything the tests do after the send stays the same: `pump_until` on the notice text, the `上一笔提现（¥120，支付宝` check, and the dialog wait. Only the setup moves.

There is no new behaviour to test. The check is that every withdrawal test still passes unchanged and still fails the same way when sign-in or the form breaks. A fatal failure inside `sign_in_and_send` should stop the test right there instead of moving on to the `pump_until` timeouts. If a mistake made the reply config differ, the unknown-outcome tests would notice it. A wrong delay or reply would settle requests too early or never, and their assertions on the notice would fail.